With the demo exercise loaded, checking signatures does not reliably give every entity its signature record. Each entity in the demo's entity table should come back with exactly one signature row whose left and centre names are filled in. Reports rely on this, and the demo is what people try first.

Signature lookup goes through Assinaturas::VerificaAssinatura, which reads the document held in XmlDocumentStore and fills CdsAssinatura for the entity code given. The existing tests cover a single entity on a fixture they set up themselves. Nothing exercises the real demo contents, which hold several entities in TABEMPRESA. That is probably where the document store returns the wrong entry, or none, for some codes. The fix belongs in XmlDocumentStore's lookup and not in each caller. I expect to need <algorithm> there for the search.

I want a test on KlavFixture with Contents::Demo. It reads every EMPRESA ordered by code and first asserts there is more than one, so the loop proves something. For each code it calls VerificaAssinatura with the fixture's data directory. It then requires recordCount to be 1 and NOME_ESQUERDA and NOME_CENTRO to be non-empty, naming the code in the failure message of the two name checks.